`quillo-doc get` is wrong for keys that hold several lines. It should print each stored line, one per line, including empty ones, but today it prints what looks like their count. Scripts that read those values get the wrong answer.

Separately, when the tool's output cannot be written (for example, stdout points at a full disk), it still reports success. It should fail with exit code 2 and print one clear line on stderr, starting "quillo-doc: não foi possível escrever a saída". That way callers can tell that nothing usable was written.

Today `get` finds the section and the key, then always returns `key->AsString()` plus a newline. For a key of type `ktMult`, that string is not the lines themselves, probably just their count. The fix belongs in `get`: when `p_Type()` is `ktMult`, it builds the output from `p_ValueMult()`, writing each line as UTF-8 followed by '\n'. An empty line must survive as a bare newline, and non-ASCII text such as the en dash in "Sobrecapa – rasgada" must come out intact. I'll add a row to the existing table for the "Partes" key of "Coleção Machado" in "Livros", expecting "Capa dura\n\nSobrecapa – rasgada\n". I still need to check whether the fixture already holds that key with those three lines, or whether it has to gain it.

The write failure sits where the result's bytes reach stdout. That code probably never checks the write or the flush, so a full device goes unnoticed and the exit code stays 0. The error often only shows up when the buffer is flushed, so the check has to include the final flush, not just the write call. On failure the tool should exit 2 and emit exactly one stderr line with the fixed Portuguese prefix.

The test runs the real binary through QProcess. It sets a pt_BR.UTF-8 environment and a temporary HOME, and redirects stdout to /dev/full. It runs `render`, which certainly produces output. It then pins three things: exit code 2, the stderr prefix, and exactly one newline in stderr, so no second message or stack of errors slips through.